Reading a table's rows from a long run of data pages is slow. Each 8 KB page is fetched with its own read. A large run also cannot be stopped until every page has been walked. Row reads and counting reads should fetch consecutive pages in larger pieces and react to a stop request between reads. Everything else must stay as it is: the rows and their order, batch boundaries, skipped mismatched pages, the page and record counts, and the single error line when a page cannot be read. Counting should also agree exactly with how the page scan tallies records.

Today ExtractRowsFromPages steps through the run one kPageSize offset at a time and calls task.ReadPage for each position into a single Page buffer. In counting mode it adds one to object.dataPageCount for every position. It still reads each page, checks that the page id matches the offset and prepares compression, and then lets ExtractPage add one to cursor.counter for each primary, ghost or forwarding-stub record. In batch mode it moves past positions before firstPageWanted without reading them, one at a time, and returns once the batch is full. Nothing checks the stop flag. So a run of thousands of pages means thousands of small reads that cannot be interrupted.

My plan is to read up to kPagesPerRead pages, 1 MB, at once with task.ReadDataPages into a reusable vector, and to check task.StopRequested before every read. The loop works in page positions: run.length divided by kPageSize, rounded up so that a partial last page still counts as a position, as it does under the current p < run.length loop. In batch mode the skip before firstPageWanted becomes one bulk step. The read size is also clamped to the room left in the batch, so no page past the batch is ever fetched. The offset arithmetic now multiplies as well as adds, so both operations get overflow checks.

The harder part is a short read. I don't want to copy the single-page error reporting into the bulk path. If the bulk read hands back fewer whole pages than asked for, I use the pages it did give. Then I reread the first missing page alone with ReadPage. That call either succeeds or sends the usual error line, and in that case the run ends. If it succeeds, I use the page and resume right after it. A file that ends inside the second read should therefore give rows for every page before the end and exactly one "读取失败" line at the offset of the first missing page. In counting mode the position is counted before the read is attempted, which keeps the current behaviour where the failing position adds to dataPageCount.

Counting should share one definition with the scan. I'll move the record test into a small predicate and add a per-page tally function for one page read whole. It checks the id against the offset, prepares and then resets the compression tables, and counts the records whose header parses and whose type is primary, ghost data or forwarding stub. A page that doesn't pass adds no records. Both the counting branch here and the scan's per-run tally go through it. A companion helper lets a run the scan already tallied feed dataPageCount and the cursor with the same figures, without reading the run again. Since ExtractPage then only extracts, it no longer needs the cursor or the counting flag.

Edge cases: a run with length zero or less returns at once. A misplaced page inside a bulk read is skipped without ending the read. A stop that is raised while a read's pages are being used lets those pages finish, and the next read does not start. The header comment and the new constant need updating alongside this. The scan side probably needs a look to confirm it calls the shared tally.

Tests should cover a 300-page run with one misplaced page, with batches that start and end inside the 128-page pieces and across them, and check the row numbers in order and the final counter. They should cover a run that claims more pages than the file holds, for both extraction and counting: 133 rows, one error line, a counter of 133 and 134 page positions. Finally, a stop raised during the first read's pages should end the run after that read.